Changes to the collection in the main window cannot be taken back. Adding, updating or deleting a card, or sorting by a column header, is final, so a stray Delete or a wrong Update loses data with no way to recover it short of retyping. I want undo and redo for these collection changes, offered in the window menu and on the usual keyboard shortcuts. Undoing or redoing a step should show the affected card in the fields, select its row and keep the row count right. Ordinary undo of typing inside a field must keep working.

Right now each collection command in MainWindow acts straight on the data. OnAdd calls entry_.Add(held_), OnUpdate calls entry_.Update with the selection mark, OnDelete calls entry_.Delete, and OnColumnClick calls SortRowsByColumn(table_, column). Nothing records what the table held before, so there is no state to return to. The window menu is built through ::CreateWindowMenu with only the About callback, so there is also nowhere to offer an undo command.

My first thought is to put undo inside entry_, but sorting bypasses entry_ and works on table_ directly. The only place where all four changes meet is MainWindow. Rather than keep before-and-after copies in MainWindow itself, I want one object that owns the history, a CollectionHistory built over entry_, table_ and cardTable_. It performs Add, Update, Delete and SortByColumn for the window and records each as a step. The handlers then stay nearly as they are: they still take the fields, call one method, and refresh the count or fit the columns. The history takes a reference to the card table view because undoing a step should select the row it touched. For that the view needs a SetSelectionMark(int) that marks and selects a row the way a click does, with -1 or an out-of-range row clearing the selection.

The commands are QActions owned by the window, undoAction_ and redoAction_. The history binds them in BindActions, probably to set their text, shortcuts and enabled state as steps come and go. They are added to the window with addActions so their shortcuts work anywhere in it, and they are passed to CreateWindowMenu, which now takes a list of actions. That helper has to change to accept the list. The header exposes UndoAction and RedoAction for any other menu, plus a const History accessor. OnUndo and OnRedo take the fields first, let the history load the step's card into held_, then refresh the row count.

The awkward part is the keys. A QLineEdit has its own Ctrl+Z, and a window-wide undo shortcut would either steal it or be shadowed by it. I am adding a small FieldUndoKeys helper that sits between the keys and the two actions. It probably lets a field undo its own typing first and only falls through to the collection history afterwards. When the history changes, the typing it knew about is stale, so I connect the history's Changed signal to its ForgetTyping. BindHistory runs after BindControls, because it needs cardTable_, and before ConnectCommands.

There are edge cases to settle. Undo and redo with nothing to do should be disabled, not silently do nothing. A failed Add, where the history's Add returns false, should probably leave no step behind. Undoing a Delete has to put the card back at its old position, not at the end. Undoing a sort has to restore the previous order exactly, and OnColumnClick still sets heldRowCount_ before sorting. A new change after an undo should most likely drop the redo steps. I also need to check whether undoing an Update leaves the column widths right, since OnUndo does not call FitColumns.

Tests should cover each command forward and back. Add then undo removes the row and redo brings it back. Undoing a Delete restores the card at the same row, with that row selected and the card in the fields. Undoing an Update restores the old values. Undoing a sort restores the prior order. The enabled state of both actions should track the history. Typing in a field followed by Ctrl+Z should undo the typing, not a collection step.